The note editor has no spell checking, so misspelt words go unnoticed. Add a View menu command that turns checking on and off, plus a way to pick the dictionary language. Both choices should be remembered between runs, and the commands should explain what to install when no dictionary exists.

The main frame's constructor builds the menus and then the standard and style toolbars. Nothing yet connects the editor to any dictionary. The spelling object belongs to the editor and marks words through the view's text marks. On its own it checks nothing: it only starts once it is told which dictionaries to use. The frame is the right owner for that step, because it is the code that knows the app is running for real. A test can supply its own languages, opener and word-list path through UseDictionaries instead. So the frame calls UseInstalledDictionaries, which probably opens the dictionary only after the event loop starts, so startup is not slowed.

The Check Spelling and Spelling Language actions must already exist before AttachMenu is called, so it goes right after BuildMenus. AttachMenu gives the language action its submenu, and gives both actions a tip for the case where no dictionary is installed. The View menu table and the command IDs need entries for the two actions. The editor's command handler probably enables them only when IsAvailable returns true. A test should check that with no languages both commands are disabled, and that toggling the check command flips IsOn and stores the choice in settings.